The keypad tool can't be driven from the command line for common jobs. Today, writing a configuration to a named slot and activating it, or doing a factory reset, always goes through interactive prompts (slot choice, restore confirmation). There is also no way to bring configurations in from a file or save one out. Scripted, non-interactive use needs these, with clear reporting of success or failure.

Today this controller reaches the keypad only through interactive paths. chooseSlot asks which slot to use, and restoreTavoConfig leads to answerRestore, which waits on a confirmation. writeTavoConfig and setActiveCfg exist, but a caller that already knows the slot and has confirmed on the command line has no single entry point. It also has no signal that reports how things ended. So I'm adding applyToSlot(slot, config), which writes and then activates, and restoreConfirmed, which skips the prompt. Each reports through a new signal. applyFinished carries both written and activated, because the write can succeed while activation fails, and a script should see that difference. restoreFinished(bool) gives the reset's result. I prefer this over faking answers to the existing dialogs, because those dialogs are tied to UI state.

For files, importConfigs(path) appends entries to the local list and exportCurrentConfig(path) writes out the current one. Imported names can clash with stored ones, and with each other within one file, so the library gains freeName with a reserved set that grows as names are picked. It also gains appendConfigs, which stores everything in one write and makes the first imported entry the current row. Tests should pin down duplicate-name renaming ("Pen-01"), partial refusal of bad entries with the count shown in the toast, an empty import changing nothing, and the written/activated split.